While a program runs, or a command is waiting, the Layers panel's save button stays enabled. The designer can then write layer on/off and frozen states into a drawing the program currently owns. The button should be disabled in that state, the same way undo and redo already follow the host's state.

The host class already has canEdit(), which is true when no run is on and no command is waiting. It is private, though, and only its own members such as undo and redo use it. The window updates the undo and redo actions in showHistory() from canUndo() and canRedo(). Nothing there looks at whether editing is allowed, so the layers panel keeps offering Save during a run. The simplest fix is to move canEdit() into the public section next to canUndo() and canRedo(). Copying its logic into the window would let the two drift apart. showHistory() can then call setSaveEnabled(host_->canEdit()) on the layers panel.

showHistory() also needs to run once at window construction so the button starts in the right state. Whether showHistory() is called again when beginRun and endRun happen still needs a look. The test should check that the save button is disabled after beginRun and enabled again after endRun.